The register window in the GUI needs to show the recorded radio operations in a table that users can sort by any column. It should also mark each record by how it relates to the profile that is open: the record has no profile, it was written with the same profile, or it was written with a different one. Today the database only hands back a full vector of records in fixed time order. That gives Qt's SQL models nothing to work with, and the per-record profile comparison and the column sort would have to be redone by hand in the view.

Right now `List` builds its filter clauses inline: a `condition` lambda collects WHERE tests into `conditions` and their bound values into a local `values`. It appends them to a FROM string and calls `Select` with a fixed "ORDER BY op_time, record_id". That suits the CLI and the report, which want every record as a `CRegisterRecord`. A Qt table model wants a live, executed `QSqlQuery` on the GUI thread instead, plus a sort that the view controls. So I am adding `ListQuery(filter, markHash, orderBy, descending)` next to `List`, and it should not copy the filter logic.

To share that logic, I am moving the FROM/WHERE construction into a helper in an anonymous namespace. It fills a `QVariantList` that the caller passes in, rather than one it owns. `ListQuery` starts that list with the mark hash, because its computed column comes before the FROM clause and its `?` placeholder is bound first. The filter values then follow in order. The mark column is a CASE expression: an empty `r.profile_hash` gives kNoProfile, a hash equal to the bound one gives kSameProfile, and anything else gives kOtherProfile. Computing this in SQL lets the column sort like any other, and the model needs no extra data. The header states that the mark column's index is the size of `RegisterColumns()`. An `orderBy` inside `RegisterColumns` sorts by `r.<column>`; anything else falls back to `profile_mark`. Ties are broken by op_time and record_id. The direction is spliced in as ASC or DESC and never taken from user text. A failed prepare or exec goes through `Fail`.

Tests should check three things: the mark values for an empty hash, a matching hash and a foreign hash; that the filter values still bind correctly when shifted one position by the leading hash; and that an out-of-range `orderBy` falls back to the mark sort. `List` must keep its current ordering.